Several data file problems can lose results without the operator noticing. A failed append drops a result row from the data file, and nothing puts it back on the next successful write. Quitting says nothing about rows the file lacks. If the failed line could not be taken back off the file's end, the operator is not told. When a corrupted file is met and the operator answers "select another data file", no dialog follows. The question for a data file name has no way to quit the program. Results must reach the file, or the operator must be told and offered an export.

Today AppendResult puts the row in the grid and, when a data file is selected and still exists, appends only that last line with SafeReplace::AppendSynced. If that fails, the fault is recorded but the grid stays one row ahead of the file. Later appends keep adding single lines, so the gap stays and may grow. I will count the rows the file misses in the header. Load and useDataFile reset that count to zero, because after either one the file holds what the grid shows. While the count is above zero, the next result rewrites the whole file with a backup instead of appending, which also clears any partial line a failed append may have left. A rewrite is better than trying to append the missing rows, because the state of the file's tail is not known. AppendSynced can now report whether it left the failed line's tail on the file. An override, appendFailureNote, turns that into extra text for whoever reports the failure.

The corrupted-file question sets a flag. file2grd then opens the dialog itself, and only a cancelled dialog brings the previous file back. The program's start-up code must not clear the stored name when another file was chosen. The name question needs an exit hook, injected from the program so the header stays free of the shutdown code. The dialog's default folder is the documents folder, or home where there is none. Shutdown asks about the rows the file lacks and can offer the rescue export.

Tests should check that after a failed append the next success rewrites the file and includes the missing row. The crash test should also kill a child process in the middle of appends and find whole rows only.